When a replacement sound is in a different format from the game file it replaces, the user gets no choice about what happens to it. A game may play such a file wrongly or not at all. The user should be asked whether to convert these files, convert them and match their loudness, copy them unchanged, or cancel.

showMessage in this file turns a Message into a QMessageBox. It picks the buttons from message.buttons and maps the one clicked to a MessageAnswer. Today it handles Ok, OkCancel, RetryCancel and KeepDiscardCancel. The new format check needs a four-way answer that none of these give. So I add a ConvertCopyCancel case next to the KeepDiscardCancel one and follow the same pattern. That case uses custom buttons in AcceptRole named "Convert", "Convert and Match Loudness" and "Copy As They Are", plus a standard Cancel. A set of standard buttons can't carry those labels, and a plain Ok/Cancel mapping can't tell the three accept choices apart.

Convert is the default button and Cancel is the escape button. Anything that isn't one of the three custom buttons falls back to Cancel, which covers closing the window, so the caller never runs a conversion by accident. The header also needs the new enum values. A test should check that each button maps to its answer and that Escape gives Cancel.